When the gateway runs as a systemd service and its configuration names no converter yet, a start fails outright and looks like a fault. The service manager needs a pre-start check that skips the start in that case, and fails it only on a real configuration error.

The option parser keeps a table of internal options, kInternalOptions, and readInternalOption turns each one into a field on GatewayOptions, such as quietStart or checkDriver. Any option missing from that table is not claimed here, so a new --start-condition flag, given on the command line or reaching args from the configuration expansion, would be refused as unknown and never set anything. So I add "--start-condition" to kInternalOptions and let readInternalOption set o.startCondition. The decision itself belongs in runStartCondition, which main calls when it finds the flag among the raw arguments.

main looks for the flag in the raw arguments before it checks whether parsing succeeded. That way a bad file ends in exit 255 with the error text, not in the usual exit 2. It still needs parseGatewayArgs to accept the flag so the run that can start goes through. Tests should pin three cases: the flag parses and sets startCondition, a missing converter gives 1, and a parse error gives 255.